The code that restores saved clock tracks decides single-region versus multi-region Data Matrix symbols by comparing the region count against 2 and 4 directly. It should read the region layout the same way the rest of the finder does, so that region layouts beyond those two values are handled consistently.

Today `saved_tracks` reads `multiDataRegions` from `dpm_tdm_save`. When the count is neither 2 nor 4, it hands back `tdm->vertTrack` and `tdm->horzTrack` and returns 2; otherwise it falls through to the multi-region path. The same literal 2/4 tests are spread across the finder: the border in `GetTheoreticalModuleCenters`, the corner picks in `FindOuterSymbolPoints`, the row and column sizes in `GetNewGlobalTresh` and `BlurCenters`, and the ends in `FinderLGapTest`. Those are moving onto shared row and column counts from `ModuleCentres.h`, so this check should follow. If it doesn't, a layout the helpers understand would be restored here as a single pair of tracks.

I ask whether there is only one column of regions (`regions_across(n) == 1`), not whether n is one of two literals. I use that instead of `SeveralRegions()` because this code works from the save record, not from live finder state. Elsewhere, 2 regions with `multiDataAlt == 0` counts as one region. Whether the save's count can carry that case still needs a look. A test should check that counts 0, 2 and 4 give the same tracks as before.